Shader sources can use names that the target compilers define as macros, and the translator lets them through. On the GL targets a name like GL_ES or any extension name starting with "GL_" is accepted. On HLSL9, HLSL11 and PSSL, names like __LINE__ or __HLSL_VERSION are accepted, and the compiler then replaces them with its own value. Separately, the HLSL targets write the Shader XML's vertex input, vertex output and pixel output ids as-is in the stage structures, so an id such as "point" or "vector" breaks the output. Both should be refused up front, naming the kind of id and the target.

Each target's row in kReservedNames lists the words it refuses, optional scalar type names, a list of prefixes and an infix. The GL family refuses GLSL_PREFIXES ("gl_", "_in_", "_vary_", "_out_", "_const_", "_tex_" and the helper-function prefix) and the infix "__". The HLSL family refuses "_const_", "_tex_", "_smp_", the helper prefix and the conditional-temporary prefix, and has no infix. So on GL, a source name like GL_ES or GL_EXT_gpu_shader4 matches nothing. GLSL compilers define GL_ES themselves, and a driver may define any extension name it supports, so the text would have the name replaced underneath it. On HLSL, __LINE__, __FILE__ and __HLSL_VERSION pass the same way, even though C reserves a leading "__" for the compiler.

The simplest fix uses the mechanism the table already has. I add "GL_" to GLSL_PREFIXES, next to the lowercase "gl_" that already covers GLSL's own names, and "__" to HLSL_PREFIXES. For HLSL this is a prefix and not an infix, because only a leading "__" belongs to the compiler. Names like a__b or _x__ stay legal in HLSL, and so do GLSL's macro names, since HLSL has no such macros. Names that hold "__" anywhere are already caught on GL by its infix. I also expand the comment above the prefix lists to say where these macros come from.

The second problem is the interface ids. A GL target writes a vertex input as "_in_uv", a varying or pixel output behind its own prefix, so a GLSL keyword used as an id is harmless there. Only the infix matters, because no prefix can lift a "__" that the id itself contains. The HLSL targets write the id bare as a struct member ("float4 uv : TEXCOORD0;"), so every rule of the row applies: the words, the sized scalar type names and the prefixes. I could test the family bit at each call site, but the fact belongs to the target's row. I therefore add a bare_interface_ids field to ReservedNames, false for the four GL rows and true for HLSL9, HLSL11 and PSSL, and declare it in the header with a comment.

IsInterfaceIdRefused(target, id) gets the row and returns false when there is none (anything that is not a single target bit) or when id is null. For bare ids it defers to IsReservedName. For prefixed ids it checks only strstr against the infix. That infix check is exact: every prefix ends in "_" and an id cannot begin with one, so no "__" can form across the join. For the same reason a GL id such as GL_ES stays acceptable, since it is written after "_in_" and the like.

Adding the function does not refuse anything yet. The translator's code that writes the stage structures still has to call it for each vertex input, vertex output and pixel output and report "<kind> 'ID' is not supported on target 'TARGET'." I also need to check that a vertex output is reported in both the vertex and the pixel stage, since both write the structure. The test tooling should ask the macro names in every role as well.

Tests should pin down a few cases. On every HLSL dialect, __LINE__, __FILE__, __HLSL_VERSION, __SHADER_TARGET_MAJOR and a "__"-prefixed function and parameter are refused as identifiers. a__b, _x__, GL_ES and GL_EXT_gpu_shader4 translate unchanged on HLSL. On GL, the "GL_" names are refused. For HLSL, ids like "point", "vector", "SamplerState", "line" and "triangle" are refused with their kind in each stage that writes them, while the same ids pass on GL.